Class diagram pages can import a C++ header, but they cannot produce C++ source from a class. Users want to generate a class's implementation and header texts from the template files in the program folder. The application's startup registration must also set up whatever that support needs, not just the shapes.

Today RegisterDocumentClasses calls register_widget_factories, then register_class_diagram_factories from uml/shape_factories.h, then install_widget_dialogs, and then it sets the variables-manager handler for binding pages. That covers the class diagram shapes only. The class page is gaining GenerateCppText and GenerateHeaderText, which read template files from the program folder. So class diagrams need more setup than shape factories, probably things like the template location or the dialogs that show generated text. I would rather not add another separate call to the application for each new need. Instead I will give the uml side one entry point, register_class_diagrams in uml/class_diagram_setup.h, and have it cover the factory registration too. The app then makes a single call in the same position, between the widget factories and the widget dialogs.

The old header and function probably still need a look for other callers before anything is dropped. A test should check two things. First, class shapes still get created after startup. Second, a missing template returns "" and sets the page's error text, instead of failing silently.